Trimming a field while building an outgoing supply packet always allocates a new string, even when the result is written straight out. Invoice lines are converted field by field, so these copies add up. A trim is wanted that returns the trimmed part of the input itself, with no copy, for callers that only read it.

Today Trim composes TrimLeft and TrimRight. Each of those builds a std::string, so one trim costs two allocations and then hands back an owning copy. The invoice converters are moving to writing packet text straight from string_view fields, through TextIfAny on the packet writer. There a copy is pure waste.

I'll add a TrimView that walks a begin index forward and an end index backward using the same IsTrimmed test on unsigned char. It returns s.substr over the remaining range. Trim then becomes std::string(TrimView(s)), so both share one rule and Trim drops to a single allocation. I'm leaving TrimLeft and TrimRight alone. The b < e and e > b guards keep an all-blank or empty input at an empty view instead of crossing over.

The header needs the declaration. The field-map code in AddTextFields and the Ural HAS_TAGS and GTIN fields should call TrimView.

Tests should cover:
- empty, all-blank, leading-only and trailing-only inputs;
- control characters at both ends;
- a high-byte (non-ASCII) character at an edge, which must be kept;
- that TrimView's result points into the original buffer;
- that Trim and TrimView always agree.